The form header that stamps out one vector variant per namespace leaves its three configuration macros defined, so every place that includes it must remember to undefine them afterwards. I want the header to clean up after itself, so that including it cannot leak the settings into later code.

Right now the form header reads LUSTRINE_FORM_NAMESPACE, LUSTRINE_FORM_WIDTH and LUSTRINE_FORM_FUSED and never undefines them. Its top comment says it has no include guard on purpose, because it is meant to be included several times with different settings. Each of the three inclusion sites for avx512, avx2 and sse2 follows its include with three #undef lines. That is repetitive. It also goes wrong easily: a missing #undef either breaks the next #define, since the value differs, or lets a stale width or fused flag reach later code.

Moving the three #undef lines to the end of the header, after the namespace closes, puts the cleanup where the macros are used. I also extend the top comment to say so, because this changes the header's contract. The including file then drops its repeated #undef blocks. A caller that still undefines them is harmless, because #undef of an undefined name is allowed. Whether other files include this header still needs a look. If the existing build and the bit-exact agreement checks still pass, the form variants are still being generated correctly.